The edit checksum in region replacement is hashed on every tag write and sits on a hot path of a tag run. Its fast path only runs on little-endian machines and still checks a loop condition for every byte. It should be quicker on every platform while giving exactly the same checksum values as the plain byte-by-byte FNV loop, so stored checksums keep matching.

Right now `EditedChecksum::Mix` copies eight bytes into a `std::uint64_t` with `memcpy`. It then pulls them out low byte first in an inner loop of eight, so it gets the same FNV-style sum as the plain loop. That path is guarded by `std::endian::native == std::endian::little`, so on any other byte order everything goes through the tail loop. The word load buys little. The work is still one xor and one multiply per byte, and the inner `k` loop adds a counter test between bytes unless the compiler unrolls it. I'd rather write the eight steps out in a row over an `unsigned char` pointer. That reads the bytes in memory order, drops the endianness guard and the `<bit>` include, and gives the same order and values on every platform. It also removes the `static_cast<unsigned char>` in the tail.

The result must not change. The old main loop masked with `0xFF` and the tail cast to unsigned, so bytes with the high bit set must still mix as 128–255, never as negative values. A test should compare `Mix` against a reference byte loop for lengths 0 through at least 17, so every remainder after the eight-byte rounds is covered. The test should use data that includes high-bit bytes, and it should check that splitting input across several calls gives the same value as one call.